Several checks in the shooter-game and menu tests take more lines than they need to say what they test. Related values are asserted one at a time, so a failure shows only one of them. One check after an Escape key repeat duplicates what the following lines already prove. The menu click test keeps two counters for Start and Exit and appends them to every expected row. I want these tests shorter and clearer, with each failure message showing all the related values together. No test should lose coverage, so they stay easy to read and keep up to date.

In the full-screen menu test, the game is left with Escape. First a key event comes in with GLFW_REPEAT, and the test asserts that mainMenuActive is still false. Then a GLFW_PRESS comes in, and the test asserts in turn that the menu is active, that count(0) is 0, that playerScore is 0, what the high-score file holds, what the HUD label reads, and that the window is not closing. The notices test checks two flags with one EXPECT_FALSE over their disjunction and checks deadTime on its own. The menu test counts Start clicks and Exit clicks in separate ints, and the choice lambda adds both to the end of the eight weapon and button values.

Checking mainMenuActive right after the repeat adds nothing. If a repeat were treated as a press, that repeat would already open the menu, and the real press after it would then quit. That failure is caught by the later checks that mainMenuActive is true and that glfwWindowShouldClose is false. I will drop the intermediate assertion and put a short comment on the repeat line explaining why it is there. The entity count and the score both describe the reset after leaving a game, so I will compare them as one std::pair labelled "entities, score". A failure then shows both values.

In the notices test, EXPECT_FALSE over showNewHighScore || showEscapeLabel hides which flag stayed on. A std::tuple of both flags and deadTime, compared with (false, false, 0.0f), names all three values on failure. Comparing deadTime exactly to 0.0f is what the old EXPECT_EQ already did, so nothing is looser. Another test in this set already compares values as a pair in the same way, so this style fits the suite.

For the menu, I will count both buttons in one int: Start adds 1 and Exit adds 10. Every expected row loses a column. The Start row reads 1, and the Exit row, which comes after it, reads 11. This tells the buttons apart as well as two counters did. An Exit click landing on Start would give 2, and a Start click landing on Exit would give 10. Neither can be mistaken for the expected value. Keeping a std::vector<int> means the existing gtest printout of the whole row still works, and the lambda builds it in a single expression. The counter now takes the name clicks, so the table of menu points and expected rows needs a new name. I will call it points, and the loop over it changes to match. The first expectation before any click drops to nine values ending in 0.

The rest stays as it is: the ion-cannon pointer move and press in one poll, the framebuffer resize, the conversion from menu point to window point, and the press after update. The comments in the choice lambda still describe the layout, with the weapons first and then the clicks. I will update the comment on the counter so the 1 and 10 weights are stated where they are set.

This is only a test change. The tests should still pin down four things. A key repeat does not act as a press, and the press that follows returns to the menu without closing the window. Leaving a game clears the entities and the score but keeps the saved high score of 1300 and the HUD label. Escape after death clears both notices and resets deadTime. Each menu point selects the right weapons, and only Start and Exit fire their own handlers.